The virtual-bus test double for MIDI scan devices always opens every output that exists, so tests cannot check how the scanner behaves when an output refuses to open. Tests need to be able to make particular outputs fail to open, so that this failure path is covered.

At present VirtualBusMidiScanDevices::openOutput returns nullptr only when the index falls outside the destinations vector. Every real destination opens, so no test can reach the case where the scanner opens its inputs and then gets no output at all. I want a test that checks those inputs are closed again and that the instrument receives nothing. Removing destinations from the bus would not do, because the instrument's endpoint still has to exist; only the open call should fail.

I'll add a small public method, refuseOutput(index), that records the index in a std::set<int>, and have openOutput return nullptr when the index is in that set. A set handles repeated calls and several refused indices cleanly. The set is set up before the scan starts and only read during it, so I don't think it needs to be atomic, though that is worth confirming. The test should assert that nothing is found, that one input and zero outputs were opened, that everything ends closed, and that the instrument got no messages.